ComplexPlane's spec nests its grid fields in a `plane` member, so it cannot be treated as a plain plane spec. The Python classes are moving to one shared field declaration per class, written against the plane spec's members. ComplexPlane should expose the same grid fields directly so it can reuse those declarations, with validation messages unchanged.

Right now `ComplexPlaneSpec` holds a `PlaneSpec plane` member next to `label_size` and `label_color`. So every reader goes through `c.plane`: `check_complex_plane`, `complex_plane_pieces` and the test. The new declaration helpers build fields from member pointers like `&PlaneSpec::x_min`. A nested struct can't use those pointers directly, but a derived one can. Making `ComplexPlaneSpec` inherit from `PlaneSpec` lets the same `plane_fields` entries serve NumberPlane and ComplexPlane. The alternative, a parallel set of pointer-to-nested-member fields, would duplicate every field and its docs.

Most of the code then only changes how it names fields. `check_complex_plane` binds `const PlaneSpec& p = c`, `plane_grid_pieces(c)` takes the base by reference, and the label positions read `c.x_max` and `c.y_max`. Brace-initialisers of `ComplexPlaneSpec` elsewhere probably still work, since aggregate init with a base uses nested braces, but they still need a look. The test should keep pinning the exact messages: "max must be > min", "step must be > 0", and the too-many-steps error at `y_step` = 1e-6.